The load benchmarks do not measure what they claim to. Each timed iteration of BM_Load and BM_LoadConvertingDates starts right after the previous round's document was destroyed. On glibc, the cleanup of that round's many freed blocks then falls inside the next large allocation, so inside the timed load. Each round should instead time the load as the first load of a fresh program would see it.

Both load benchmarks pause timing, build a fresh BenchDocument inside a scope, then load the sheet. When that scope ends, the document and all its tasks are freed, probably about a million small blocks for the big sheets. glibc does not return that memory right away. It keeps the freed chunks in its free lists and consolidates them when the next large allocation asks for space. That next allocation happens in the following round's timed load, so the cost of tidying one round's memory is charged to the next round's measurement. I could move the destruction of the document out of the timed region, but it already lies outside the timer, so that is not where the cost lands.

My fix is to call malloc_trim(0) while timing is paused, at the start of each round. That forces the consolidation and the return of memory before the timer resumes. I'll put the call in a small helper and guard both it and the malloc.h include with __GLIBC__, so that other C libraries build and simply do nothing. For the first round the trim has little to do, which is fine. A check should show that round-to-round times no longer carry the previous round's teardown cost.